Saving all global lists at once is slower than it should be. Today the small lists are saved only after the threads for the large lists have been started, so their saves run while the old large files are being replaced and their blocks freed. On a disk that is told of freed blocks, this stalls every other save in the folder. The small lists should finish first.

When listType is -1, SaveGlobalList starts a jthread per list whose Count() is at least kLargeListRecords, falling back to saving inline if no thread can be had, and only then saves the small lists on the calling thread. By that point the large saves are replacing their files. Freeing those large files' blocks probably stalls other file operations in the same folder on a disk that is told of freed blocks, and the small saves sit behind that stall. Moving the small-list loop ahead of starting the savers lets the quick saves complete before any large file is replaced. The large lists still get their own threads, since their kernel writes are where the time goes.

Each slot in failed is still written by exactly one save, and the jthreads still join at the end of the block before failed is read, so error reporting stays the same: the first nonzero status in list order is returned. A test should check that every list is saved and that a failure in a small list is still returned, whichever way the lists split by size.